The View menu has no way to choose how phase is shown. Users want to switch the chart between ordinary (wrapped) phase, unwrapped phase and group delay, and to set the group-delay aperture. Each mode should be a checkable command that stays in step with the current setting, and all of it should appear in both Russian and English. The menu test also needs to expect the new commands in their place and check that each is present and enabled, so the menu order does not drift unnoticed.

The menu test currently expects the View menu to run from Normal through Admittance grid, then a separator, then Language, in both the Russian and the English rows. It also loops over a fixed set of MenuCommand values and checks that each action exists, is enabled and carries its own number as data. The View menu is gaining three checkable phase modes (Phase, Unwrapped phase, Group delay) in one action group, followed by an unchecked "Group delay aperture..." command and then a separator before Language. The test's expected lists need those entries added in that order. In Russian they read "Фаза", "Развёрнутая фаза", "Групповое время запаздывания" and "Апертура группового времени...". In English they read "Phase", "Unwrapped phase", "Group delay" and "Group delay aperture...". The separator that already follows Admittance grid now comes before the phase block, and a new one follows it.

Rather than write a separate test, I extend the existing ordered-list data rows and the command loop with wrappedPhase, unwrappedPhase, groupDelay and delayAperture. That pins down three things together: the exact position and wording in both languages, that each action is enabled, and that MainMenu::commandOf returns the enum number (32860 to 32863). A wrong text in UiTexts or a misplaced separator then shows up as a plain list mismatch.

The check marks, done through setPhaseMode, and the aperture dialog are not covered by this ordering test. It might be worth a later look at whether the check-state tests should also cover the rule that any mode other than 1 or 2 checks Phase. Here I keep the scope to order, presence and command numbers.